The camera tests check behaviour that the demo's flights already show. Those cases are that the top-down camera follows the aircraft as keys move it, and that it stays after slew mode is turned off until the view changes. This duplicate coverage makes the suite heavier without adding confidence. Trim the camera test file back to what only it covers: where the camera looks from, and what it does when the aircraft's position is broken. Update its header comment to say where the rest is shown.

The camera test file has a case, FollowsTheAircraftAsKeysMoveItAndOutlivesSlewMode. It raises the aircraft with local_y and y_agl at 10, takes the camera with S, and presses shift+8 three times and then F4. It expects the camera at z -15 and y 313. It then turns slew mode off with DownY, checks that the override is 0 and the camera still draws a frame, and after changeView checks that the camera is no longer controlled. The demo's flights walk through these same steps, so this test repeats them. The same trimming is probably going on across the suite: the shift and direction variants in the ground tests, the frame loop in the holding test, and the press-and-release keys test.

I am dropping the whole test rather than shrinking it. The two remaining tests, on where the camera looks from and ABrokenPositionKeepsTheLastViewOrGivesTheCameraBack, cover what the demo does not exercise. DownY may now go unused in this file. If it is a local helper, I should check that removing the test leaves no unused-function warning. The file's header comment currently says the file covers the camera following the aircraft. I am rewriting it to list only the two topics that remain and to note that the demo's flights show following and outliving slew mode. That way a reader knows the behaviour is still checked, just elsewhere.